Every growth that moves a series buffer currently bumps the code epoch, strings and binaries included. So text built in a loop keeps throwing away the evaluator's prepared forms and compiled programs. Only moves of buffers that such pointers can reach into should invalidate them.

Right now move_to calls node::set when a grown buffer gets a new home, and node::set always increments node::epoch. The epoch exists for pointers that outlive a safe point, and those pointers are the evaluator's forms and compiled programs. They point only into cells: a context's values and words, and code blocks. A string or binary that grows at every turn of a loop therefore bumps the epoch for nothing, and every cached form that checks it is invalidated.

I'll add a variant of set that takes the buffer's unit and counts only when the unit is 8 or more, which covers cells and pointers. move_to will call it, since it already has the unit at hand. Other paths that set a buffer, such as the collector's moves and freed nodes, stay with the counting set, and the epoch comment needs updating. A test should expand a block, a byte series and a two-byte-unit text, check that each buffer really moved, and check that only the block changed the epoch.